The search screen's vertical strip of five icons always shows the envelopes picture in second place, even when searching deeds or other documents. That second icon should show the picture of the archive being searched, so each search screen reads as belonging to its own archive.

Today SearchScreen builds the strip on panAvvio from a fixed array of C strings, and the second entry is hard-coded to ":/icons/buste.svg". That is the envelopes picture, which suits the mail register, but the same screen also serves the deeds and the other documents. The screen has no way to know which picture fits, because nothing in the SearchSetup it receives says so. I give SearchSetup an archivePicture string next to callerTag and filters. Each factory fills it in: deedsSearch uses diploma, documentsSearch uses archivio, and registerSearch keeps buste. The picture then travels with the rest of the per-archive setup, and the screen needs no branching on callerTag.

The icon array becomes QStrings, with the second slot taken from m_search.archivePicture. This also drops the fromLatin1 conversion. The other four icons and their geometry stay as they are. If a setup leaves the field empty, the Picture gets an empty path, so every factory has to set it. A test could check that each factory sets a non-empty picture, and that icoFiltro2 shows it.